When the MQTT outbox is full and the broker is away, every new message drops older ones, and each drop writes its own warning to the station event log. The log floods during a long outage. The overflow should still be reported, but rarely, with a running count of dropped messages.

At the moment, enqueue calls m_outbox.takeDropped() after each append, and whenever the count is positive it calls m_station.warn with the "очередь сообщений заполнена" text. With a full outbox, that means one warning per message for as long as the outage lasts. I want the first drop reported at once so the operator knows it has started. After that, the drops should be collected and reported at most once a minute, each time with the count since the last report.

My plan is to add a counter of unreported drops and a single-shot QTimer. A drop adds to the counter and reports right away if the timer is idle. Each report starts the timer. When the timer fires, it reports only if the counter is nonzero, so a quiet minute closes the window without logging anything.

A periodic timer would keep ticking during calm times, and a simple "last said" timestamp cannot flush the remaining count once drops stop. The single-shot timer handles both cases. On stop(), I flush any unreported count so it is not lost, and I stop the timer afterwards as well, because the report restarts it.

A test should check that many drops in a burst give one warning straight away, followed by a single count covering the rest.